The test that a client sends no password to a server run by another user is disabled and only covers Unix sockets. It should run and also cover loopback TCP. That needs a free loopback port, and only one security test can pick one today.

This file defines `freeLoopbackPort` privately inside `namespace reliability { namespace { ... } }`. It binds a loopback socket to port 0, reads back the port the kernel chose, closes the socket and returns the port. The TCP listening test here uses it, probably to give the server a port. The impostor test in the socket suite now needs the same thing for its `tcp:127.0.0.1:<port>` case. Copying the function would make two versions that can drift, so I'm moving it into `raw_socket.h` and `raw_socket.cpp`. Those are already the shared helpers for raw connections, and this file now includes that header.

I have to delete the local copy, not just leave it next to the new one. An anonymous-namespace `freeLoopbackPort` inside `reliability` would hide `reliability::freeLoopbackPort` from an unqualified call made inside that anonymous namespace. The behaviour stays the same. It still ignores `bind` and `getsockname` failures, and the port is only free "a moment ago", so another process could take it in between. I still need to check that this test target links `raw_socket.cpp`. The existing listen test should pass unchanged.